Exporting readings from the journal freezes the window until it is done. For a long date range, such as a year of readings, the export can take a while. During that time nothing shows how far it has got, and there is no way to stop it. The export should run without blocking the run that is going on. It should show a running count of readings written and offer a Cancel button. A cancelled export must leave no partial file at the chosen path. A finished one must still contain every reading in the range.

Today `exportReadings` opens a `QSaveFile` and builds a `JournalDb` on the GUI thread. It calls `exportJournal` for the whole range, commits, and reports the count or a warning. The whole walk through `db.forEach` happens inside that one call, so the event loop stalls for its full length. `exportJournal` has no way to be interrupted partway. I could sprinkle event processing into the loop, but the journal work would still sit on the GUI thread, and re-entrancy from that is worse than a clean worker.

So I move the export onto a thread of its own behind a small `ExportTask`. It takes the journal path, the target file, the range and the format, plus two callbacks: one hears progress every `kProgressEvery` readings, and one hears a final `Outcome` with `cancelled`, `error` and `written`. `cancel()` sets a flag. To stop early, `exportJournal` gains an optional `keepGoing` callback that hears the count after each reading. `forEach` is driven by a callback, so I end the walk by throwing a private `Stopped` and catching it around the loop. Callers that pass nothing keep the old behaviour. The task probably writes through a save file and abandons it on cancel or error, so nothing appears at the path.

The dialog then shows a `QProgressDialog` and spins a local `QEventLoop` until the outcome arrives. It wires `canceled` to `task.cancel()`. Both callbacks fire on the worker thread, so they must post to a `QObject` living in the function rather than touch widgets directly. It also needs two new shell text keys, `export.readings.progress` and `export.readings.cancel`, registered alongside the existing export keys.

The test should pin the threading and the two endings. I put 12000 readings in the journal and run the export twice, to CSV. The progress callback blocks until the task pointer is published, which avoids a race with construction, and cancels when asked. When cancelled, exactly one progress report of `kProgressEvery` arrives, the outcome says cancelled with no error, and the file does not exist. When not cancelled, progress reads 5000 then 10000, `written` is 12000, and the CSV parses to 12001 rows including the header. In both cases the done callback must run on a thread other than the test's. The shared CSV row reader in the test helpers also needs to drop a trailing carriage return from each line before splitting cells.